Reading an input with `--as` to change its type quietly gives a black image when the conversion goes between colour and grey. An example is `convert --as rgb` on a grey file. The command should refuse such requests with a usage error and write no output, rather than produce garbage.

In readInput, when `--as` is given, the code parses the type, calls convertImage on the loaded image, then sets the palette and the default range. convertImage works on values. A grey value has no colour equivalent, and a colour value has no grey one, so crossing between MT_RGB and a grey type probably yields all-zero data, which is a black image. Nothing rejects this today. I will check before converting: if whether the target type is MT_RGB differs from whether IMIsRgb reports the image as colour, throw a UsageError. The message names the current type, from MTGetFlags on the data handle, and the target type. I keep it as a usage error and do not try to reroute through greyscale or ColorMakeRGB2D. Those are explicit operations, and the comment should point users to them.

Grey-to-grey conversions, such as the uint and float cases already tested, still pass. A test should run `convert --as rgb` on a grey input and expect exit code 2 with no output file created.